After an encrypt run started from EnCrypt, keyboard focus does not come back to that button. It stays on the log, where the run's disabling pushed it. Focus should return to where the run started, so the user can carry on from the keyboard without hunting for it.

Today `restoreFocusAfterRun` returns focus to `focusBeforeRun_` only when the current focus is "stranded" or is already that widget. Stranded means null, the stop button, disabled or hidden. While the run disables controls, Qt moves focus on to the next widget it can take, often the log. The log is enabled and visible, so it does not count as stranded. The code then reads it as a place the user chose and leaves focus there. That guess is wrong: the user never picked it, the disabling did.

So I will drop the "unless the user moved on" idea. Whenever the saved widget exists and is enabled again, it gets focus back. If it is still disabled, the existing fallback stays: a stranded focus goes to `cmdCrypt`. I update the comment to match.

The test should press Return on EnCrypt, wait for the run to finish, and check that `focusWidget()` is `frmElab()->cmdCrypt()`.